Range files are decoded only from a complete in-memory image, so the command-line tools read the whole input before checking anything. Large range files, or files arriving through a pipe, need memory in proportion to their size, and error offsets are kept as std::size_t, which may not hold a large file's offset. I want range files read as a stream, one record at a time, in fixed memory. Error reporting should stay as exact as it is today. Bad sizes or count bytes should be caught up front when the size is known. Existing whole-image callers must keep working.

Today DecodeRangeFile takes a span over the whole file. It checks every header byte except the count byte against HeaderTemplate. It derives the record count from the body length and fails if the body is not a whole number of records. It then compares the count byte with the count's low eight bits, and finally walks the records, checking RecordFixedOffsets and pulling out start and end with GetLittleEndian. Every check needs the full image up front. The input side probably follows the same pattern: the old ReadInput reserves the file size from fstat and appends chunks until EOF.

I want a reader that pulls bytes from a caller-supplied source into a fixed 64 KiB buffer and hands back one TStoredRange per call. The source is a std::function that fills the start of a span and returns how many bytes it wrote, or 0 only at the end. That lets a file, a pipe or an in-memory image all feed the same code. The reader keeps begin_ and end_ into the buffer. Before each record it makes sure RangeRecordSize bytes are ready by sliding the unread tail to the front and reading until enough bytes arrive or the source returns 0. The source may return short reads, so the fill has to loop. Since no read needs more than the header or one record, the buffer never has to grow.

The awkward part is the end-of-file checks. The size check and the count-byte check used to run before any record. A stream only knows how many records it had once it runs dry. So the constructor takes an optional size. When the size is known and covers the header, it runs the end check right away with the record count and remainder taken from the size. When the size is unknown, Next runs the same check once Fill fails, using the records read so far and the leftover bytes. Both paths share one CheckEnd, so the messages cannot drift apart. I am also splitting the leftover case in two. If the count byte matches the whole records, the extra bytes are reported as bytes after the last record. Otherwise the file is reported as ending inside record N+1, with how many of RangeRecordSize bytes it has. A plain count mismatch still goes through FailByte at CountByteOffset.

Offsets become std::uint64_t throughout ERangeFileFormatError and FailByte, because a streamed file can be larger than the address space on narrow targets. A small RecordOffset helper computes header size plus index times record size in 64 bits. If the file ends inside the header, the offset reported is still the number of bytes actually present.

DecodeRangeFile keeps its signature and becomes a thin wrapper. It builds a reader whose source copies from the span and advances it, passes bytes.size() as the known size, and collects Next results until it gets nullopt. That keeps current callers and tests working. The CLI probably needs an input object that reads in pieces and can report a regular file's size, so the reader gets the up-front checks when reading from a file. That part still needs wiring.

Tests should pin down several things. First, a source that returns one byte at a time decodes the same as a whole image. Second, with the size known, a bad size or count byte throws before the first Next, while without it the records before the problem come out first. Third, the two leftover-byte messages, singular "byte" against "bytes", and their offsets need checking. Fourth, record fixed-byte failures should report the absolute offset. Finally, a truncated header should still report "file ends inside the header" at the length read.